MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses to replace a symlink whose target file is read-only. The read-only bit belongs to the file the link names, and rename only replaces the link. A file link should be replaceable as itself, with its target left untouched. A link to a folder should still be refused, just as a folder is.

Right now, when the destination exists, MoveFileExA calls Query on it and fails with ERROR_ACCESS_DENIED if the result is a directory or carries FILE_ATTRIBUTE_READONLY. Query probably follows links, so a link to a read-only file reports that file's attributes and blocks the move. But rename would only replace the link entry and would never touch the named file. The quarantine restore depends on this. It has to be able to replace a link at the origin without writing through it. I will check IsLink(dest) and skip only the read-only test for links. The isDirectory test stays for all targets, so a link to a folder is still refused the way a folder is. A dangling link probably fails Query, and in that case the rename goes ahead.

The tests should cover several cases. A read-only plain file is still refused with ERROR_ACCESS_DENIED. Replacing a link still needs the replace flag. With the flag, the link becomes a regular file holding the new bytes, and the read-only target keeps its content and its attribute. A folder link is refused and is left in place. I will update the header comment to match.